The recorder writes every captured buffer to the WAV file as soon as it arrives. Each write costs about as much as the wake-up that comes with it, whatever its size, so the capture worker spends most of its time on disk writes. Audio should instead reach the disk in larger stretches, a few hundred milliseconds at a time. A killed process must still leave a valid file that lacks at most the last second, large recordings must still split cleanly into parts, and the bytes-written status must keep counting only data that actually reached the disk.

Today `append` loops over the input. On each pass it starts the next part when `dataBytes_` has reached `maxDataBytes_`, then hands a chunk straight to `appendPart`, which writes it. `appendPart` rewrites the two size fields once `bytesSinceSizes_` reaches `format_.avgBytesPerSec`, which is about once a second. On a short write it truncates back to whole frames and rewrites the sizes. The engine adds whatever `append` returns to `status.bytesWritten`. So every buffer is its own write.

I'll give `WavFile` a staging buffer and write only when it is full. I allocate it in `create()`, because nothing should allocate on the worker while it is recording. Its size is `avgBytesPerSec * kStageMs / 1000` (400 ms), rounded down to whole frames and never below one frame. In `append`, the room for each pass is the smaller of the free stage space and the space left in the part, so a stretch never crosses a part boundary. The stage is written when it fills or when the part is full. `dataBytes()` now includes the staged bytes, so the part-boundary check and callers see the logical size. Rather than have the worker time its own writes, I keep the batching inside the file, behind one explicit `flush()`.

Staging delays data, so the crash-loss bound needs care. Up to 400 ms can sit in memory, so I bring the size fields up to date every half second of written data instead of every second. That keeps a killed process within roughly the last second. On a short write, `flush` clears `staged_` first and `appendPart` still cuts back to whole frames. What did not fit is dropped, and `append` now returns bytes taken, not bytes written. So the status cannot be built from return values any more. I add a running `bytesWritten_` in `appendPart`, counted over all parts, and `noteWrite` stores it instead of adding to the status.

`finish` must flush before it closes. If that flush fails, the sizes still count only what is on disk. `abandon` discards what is staged. Other things still need a look. `appendSilence` probably goes through `appendPart` directly, so silence could land ahead of staged audio; it may need a flush first. Any caller of `startNextPart` outside `append` may also need to flush. The header comment and the engine's write accounting change with this, and the worker's wake-up timing is being reworked alongside.

Tests should check several things. Bytes stay in memory until a full stretch is staged. `finish` writes the remainder and the final sizes match the file. A part boundary falls exactly at `maxDataBytes` with the stage split across it. A simulated full disk leaves frame-aligned data, drops the rest and sets `lastError`. `bytesWritten()` counts only data that reached the disk, across parts.